Several source files no longer match the project's formatting style. One example is the operator-word table in the select-list aliasing code, where the columns of string literals have drifted out of alignment. Another is the conditional expression in ShapeOf, which is wrapped in a way the formatter would not produce. A third is an if condition in NameUnaliasedColumns that runs past the column limit. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews. I want these files brought back into line with the configured style, with no change in behaviour.

I need to run the formatter over this file, not hand-edit it. Right now the kWords table in IsOperatorWord has misaligned columns. In ShapeOf, the ternary that sets `column` has a continuation layout the formatter would break differently. In NameUnaliasedColumns, the check for a leading DISTINCT or ALL after SELECT fits on one line but probably goes over the column limit. None of this affects logic. The word list stays the same eighteen entries in the same order. The ternary keeps identical operands and precedence. The if condition keeps the same two clauses joined by &&.

Running the formatter instead of fixing each spot by hand means the result matches whatever the tool produces. Otherwise the next formatter run would just churn these lines again. The same pass has to cover the other files that drifted:
- the conversion table and RewriteToDate's conditions in the cast-handling code
- the tokenizer test's switch, where one-line case arms get expanded
- the long expected strings in the tokenizer test
- some corpus entries in the shape test, which get split one field per line
- an include block, where the blank line between gtest and sqlite3 goes away

Some long string literals are split across adjacent literals. Those concatenate to the same bytes, so the test expectations do not change.

The main risk is that a reflow silently alters meaning. One example would be a string split that drops or adds a space. That holds for the "= 3 " and ">= 2" splits, and I should check both. Another example is reordering includes in a way that changes which declarations are visible. No new test is needed. The existing tokenizer and corpus tests should pass unchanged, and that confirms behaviour is preserved. A clean formatter check afterwards shows the files are stable.